The info-text markup tests carry a hand-written example test that checks the same things as the randomized test. That test compares the one-pass rendering against tag-by-tag removal. The example test also ends with a check that can never fail, and it splits the file's anonymous namespace in two. Meanwhile, the randomized test repeats its failure message across six separate assertions. I want the suite trimmed to the randomized comparison alone, with its comment stating exactly which formatting it covers. Failures should still name the markup and the position that went wrong. The aim is a shorter, clearer suite that still pins down the behaviour.

Today the file has two tests. TagsBecomeFormatting renders a few fixed strings into a QTextEdit and checks formats by position. It checks bold on "<B>ab</B>cd" and a default point size of 10 on the plain text. It checks overlapping bold and italic, and colour 0xFF0000 read as BBGGRR, which comes out as QColor(0, 0, 255). It checks size 11 from <S1>, unpaired and stray closing tags, and underline from <S>. Its last line asserts that the box is visible or not hidden, which holds for any widget and tests nothing. To sit outside the helpers, the test closes the anonymous namespace after labels() and opens a fresh one for the tagByTag model.

OnePassRenderingMatchesTagByTagRemoval already builds random tag soups from a fixed list of pieces. The list includes B, I, S0 to S2 and C1, plus their closing tags. For each soup it compares every rendered character against the Cell that tagByTag predicts, covering bold, italic, underline, point size and blue. Nested, overlapping, unpaired and stray tags all come up in those soups. So the fixed example adds little beyond a second, weaker statement of the same rule. I should still confirm that the piece list exercises the underline tag and the default size. The Cell carries an underline flag and a size, so that is probably the case, but I'll check before dropping the only explicit check on <S>.

The simplest move is to delete the example test outright rather than fold its cases into the random one. Its fixed strings are just particular soups, and the model already covers them. With it gone, the two anonymous namespaces join into one around labels(), the helpers and tagByTag. The facts the example spelled out become documentation instead. These are that the sizes run from 10 to 12 and that colour 0xFF0000 in BBGGRR order means blue. I'll add them to the comment above the randomized test so a reader still learns what the tags mean.

Inside the per-character loop, six ASSERT_EQ calls each stream the markup, and five of them add the position. I'll compute whether the foreground is blue once. Then a single ASSERT_TRUE will require the character, bold, italic, underline, point size and blue to all match the Cell, streaming the markup and position once. The cost is that a failure no longer says which attribute differs. Given the markup and index, the mismatch is easy to reproduce, and one message per failing cell reads better than six variants.

The edge cases stay as before. Comparing fontPointSize with the model's size is an exact float comparison. That is fine for whole sizes like 10 to 12. The blue check stays an equality against QColor(0, 0, 255), so any other colour, including the default black, counts as not blue, as the model expects. The character comparison now sits in the combined condition, so a length or content mismatch still stops the loop at the first bad cell.

Nothing outside this file should depend on the removed test. Other test files are being tidied in the same spirit, so this fits. After the change, the randomized test alone must pin down that the rendering matches tag-by-tag removal for every attribute. The suite still needs to build and pass with the merged namespace.